Opening a large project's samples or stations list is slow because every row's values are built up front, before any of them are shown. The list should build a row only when the grid first reads it. Editing a sample must still refresh exactly its own row, whether that row has been built yet or not and whether or not the list is sorted. All other rows must read exactly as they did before, and the list must keep the same number of rows.

Right now `TMainListForm::fill` hands the grid every row at once through `listRowsOrTell`, and `RefreshSampleIfShowing` finds a sample's row by scanning `model->value(r, key)` over the rows until one matches. The grid model can already take a count and a maker and build rows on demand, so the plan is to use that: a `ListRowSource` with `Count`, `Make` and `Key` for the stations and samples lists. The trouble is the lookup. Once rows are lazy, asking each row for its key column would build every row, which defeats the point.

So the model needs to report which source index a row came from. That answer has to survive sorting and row removal, and it must not build the row. `madeFrom` returns that index, or -1 for rows appended by hand or set whole. The form keeps the source's `Key` as `m_rowKey` and asks it for rows that have a source index. For other rows it falls back to reading the cell. I prefer this to keeping a separate usid-to-row map in the form, because such a map would break whenever the grid sorts or removes rows. The index travels with the row inside the model.

The model test covers `madeFrom` itself. This form test needs to cover the refresh end to end. In one case the list is unsorted and 1_3 is edited; that row may not have been built yet. In the other, the list is sorted descending by Sample Number, which moves rows away from their source order, and 1_1 is edited. In both cases I snapshot every row's texts first. After saving the edit and refreshing, the row count must be unchanged, the keys must be in the expected order, and only the edited row's Sample Number cell may differ.